The list of temporary backing files on their way out still makes the server free blocks itself in several places. Files below the size threshold are cut in the server. The list's empty folders are removed in the server. A file for which no folder can be made is unlinked in the server. Stale files left by dead servers are unlinked at startup. Once a helper process fails to start, the list never tries one again. On a discarding disk each of these calls can stall a request behind other frees. Every file and folder should be freed outside the server whenever possible. Failed starts should be retried, and the logs should say when freeing falls back to the server and when it recovers.

Today `FileRemovals` hands files to a `ClosingProcess` only when `freesElsewhere()` says so. That is when some listed file is at least `elsewhereBytes_`, or while a closer is already running. Otherwise `step` cuts chunks in the server. If `handOver` returns 0 while files remain, `elsewhere_` goes false and every later step cuts, with no retry. `dropFoldersWhenEmpty` calls `rmdir` on the list's folders in the server. `holdFoldersWhenEmpty` passes the folders to the last closer, so their removal frees nothing here, but the `rmdir` call itself still runs here. The folder-less path in `add` calls `removeAtOnce`. The comment on `freesElsewhere` says even an empty-folder removal took 0.39 s behind other frees, so each of these is a stall in a request.

I want the size threshold gone: a step first tries `handOver` and only cuts when no process starts. For the folders I need a removal that runs elsewhere and waits until every process holding the folder's files has ended. The approach is to make a pipe per folder when the folder is made. The write end is the watch: the list keeps it and gives it to each holding process through `watchesOf`. A remover process, started with `ClosingProcess::removing`, gets the read end. It sees end-of-file only when all holders are gone and the list's own copy has closed, which happens when `handFoldersOver` pops the folder. Holding the folder open, as now, cannot move the `rmdir` out of the server, so this replaces it. When no remover starts, `removeFoldersHere` is the fallback, but only once `closers_` is empty, so it does not wait behind a running free. A remover that exits nonzero (probably because something is left in the folder) is logged in `ended` and the folder stays.

A file for which no folder can be made, or that cannot be renamed into one, goes to `addAlone`. It opens the file without following a link, checks it with `isFile`, and starts a holder with no watches. Then it unlinks the name here, which frees nothing while the process holds the file. If the open or the start fails, it falls back to `removeAtOnce`. ENOENT from the rename stays a logged failure. To share this path with startup, I split the move into `moveIn`, which returns the errno. `takeOver` lets the stale-folder scan move a dead server's files into the list. `addFolder` adopts the emptied stale folder with its own pipe, so that folder too goes through a remover. The stale scan leaves the folder, and logs it, when anything in it could not be moved.

Starting can fail repeatedly, so `started` keeps a `failing_` flag. The first failure is one warning naming the program. The first success afterwards is one info line. `step` tries a start only when `retryAt_` has passed, and within a step it stops trying after the first `NotStarted`. While failing, it sets the next attempt `retryNanos` after the step's start. `handOverAll` clears the retry, hands everything over, and calls `removeAll` for whatever cannot go. It returns the last new closer's pid or 0, so `FileCloseCallbacks::endProcess` reduces to one call per list.

Other code has to follow. The constructor takes `ClosingPrograms` in place of `elsewhereBytes`. `ClosingProcess` needs `holding` and `removing` returning a `Start` with program, failure and process. `Closer` gains a folder field. `removeStaleFiles` takes the list. The header comment changes to match, and tests must inject `unstartable()` where they expect cutting.

Tests should check these cases. With unstartable programs, a step still cuts chunks within its budget. With real programs, a small file is handed over, not cut. The folder disappears only after its holders end, and a folder with stray content yields the status warning. A start failure logs once, is not retried before the delay, and recovery logs once. Stale files are taken into the list rather than unlinked in place.